The end-to-end test that drives the real program windows under an X display (stop, save with comment, load, export SI and US) is flaky. Sometimes a button click right after a file dialog closes seems to do nothing, so the next dialog never appears and the test fails with only "no window titled …". That message says nothing about what was on screen instead, so such failures are hard to diagnose. The test should get through these steps reliably. When it still fails, the failure should show which windows were visible at that moment.

Right now each step is two calls: Click to press a button in the main window, then Answer, which waits up to StepMs for a window whose title matches. It focuses that window, types the text and keys, and waits for it to go away. Click moves the mouse to the point, clicks, and parks the mouse elsewhere. WaitForWindow always uses the fixed StepMs deadline. Fail keeps only the first message and adds nothing to it.

The trouble shows up after file dialogs. Once Open or Save closes, the next click on the main window can be lost. I think the dialog's list views leave a pointer grab, or focus has not yet returned, so the click goes nowhere useful and no dialog follows. The test then burns the whole StepMs and reports a missing window with no hint why. I have not confirmed this is the cause, but it fits the symptom, and I want to cover both the cause and the diagnosis.

For the cause, I'll make WaitForWindow take its timeout as a parameter and add a helper that clicks, waits a shorter 4000 ms for the dialog, and clicks once more if nothing appeared, then waits the full StepMs. After that it goes through the same respond path as Answer. So I'll split Answer into the wait plus a Respond that takes the already-found window id. That keeps Answer usable where the dialog opens without a click of ours. The launch and Answer pass StepMs explicitly.

A second click is risky if the first click actually worked and the dialog was just slow. Then the retry would land on the main window behind the dialog, which is modal, and do little harm. Still, the 4000 ms first wait has to be long enough that this is rare. I'll also clear a leftover grab at the source. When Respond sees the dialog gone, it clicks the bare window at (3, 296), between two panels, and pauses 200 ms. The parking spot Click already uses is there too, so that click hits no button and brings up no tool tip. I'll update Click's comment to say so. I'll keep this cleanup click only on the success path, since on failure it would just hide state.

For diagnosis, Fail will record only the first error and return early after that. On that first failure it lists every visible window via VisibleWindows with a match-all pattern, reads each title with getwindowname, and adds the quoted names to the error. Then "no window titled ^Save" will show whether a stray dialog, an error box, or nothing at all was up. Fail itself calls Xdo, so if Xdo reports failures through Fail, the early return is what stops it recursing or overwriting the message. I need to check that Xdo's signature accepts an output string.

In the test, the STOP, save-comment, load and both export steps switch to the new helper. The unit-switch click at 44,486 stays a plain Click because it opens no dialog. The assertions stay the same: the files exist, the export contents match, and stderr is clean. What they should pin down is that the whole sequence finishes without relying on lucky timing. Any failure should now carry the list of windows on screen.